The play tests have grown into many small cases that each build their own chart and run a whole play to check one or two facts. Several overlap. The combo score test and the combo stamps/voices test both drive a combo through an auto play. Judgement cases for ignored records and the sweep sit apart from the close-note and stray-press cases. I want these folded together so each play is built once and checked for everything it can show, with no loss of coverage. The suite should stay easy to read and quick to extend.

Today the score test lays 120 dons at 100 ms apart starting at 0 with scoreInit 300 and scoreDiff 80. It runs Auto, checks maxCombo, and takes the point increments of the 9th, 10th, 99th, 100th and 120th notes from consecutive popups. It also checks that popup 119 shows until its note time plus 500 ms. A separate test builds three dons at 1000, 2000 and 3000 to check the combo stamps. It then fakes a combo of 120 by storing it and calling PlayComboVoices(0.0) to get the 50 and 100 voices marked, before testing StampCombo and ComboBreak at 249. That faked step exists only because the short chart never reaches 100. The 120-note play already does, so the two tests can share one play.

I'll merge them into one combo test over the 120-note chart, shifted so the first note is at 1000 and the last at 12900. With a start at 0, the first stamp's time would be 0, which says little. At 1000 it is a real value. The stamp checks become stamps[1] at 1000 and stamps[120] at 12900. I'll add stamps[121] not set, to show nothing is stamped past the combo reached. The popup expiry becomes 12900 + 500. The voice flags are now left by the actual play rather than by a forced combo, which is a more honest check: the first four entries should read 1, 1, 0, 0. I'll drop the manual store and PlayComboVoices call.

The break part keeps its shape. Combo is set to 249, voices 2 and 3 are marked, StampCombo(100.0) runs, then ComboBreak. After the break, combo should be 0 and the best should stay 249. Because I now write the voice flags through the local pointer, it has to be non-const. The comment above the test should state the whole story: points, 500 ms popups, stamps, voices once, and a break that clears the voices it reached (not 300's) and the stamps.

Elsewhere the same tidy-up applies. The ignored-record and sweep cases move out of the conformance tests into a table-driven judgement test beside the close-note and stray-press cases, keeping their exact judgement strings. The cmath include and the SimResult using-declarations that no longer serve anything go. I'll check that nothing else in those files still needs them.